The program's open and save file dialog (Qt's own dialog, not the desktop's) comes out half in the machine's language and cut off. Folders show an English type word, because Qt's Spanish translation has no words for its file types. Modification dates follow the system locale instead of the short date form the rest of the program uses. The size, type and date columns are sized for short English text, so values like "documento de texto sencillo" or a size in bytes get truncated. The dialog should read in Spanish with every column shown whole, whatever the machine's language.

Right now showFileDialog builds a QFileDialog with the title, folder and filter, gives it the object name "FileDialog", forces DontUseNativeDialog, and sets accept mode, file mode and the overwrite option. Nothing touches the list inside it. So the type column comes from the stock QFileIconProvider, the date column from QFileSystemModel's locale formatting, and the column widths from Qt's defaults. Each of those is where one of the complaints starts.

For folders I plan to subclass QFileIconProvider and override type() so it returns "Carpeta" for any directory that is not a root, and defers to the base class for everything else. I leave roots out because a drive or "/" is not really a folder in that sense, and I would rather not rename it. QFileDialog::setIconProvider does not take ownership. So the provider has to outlive the dialog, and the simplest way is a local in showFileDialog declared before the dialog, which means it is destroyed after it. I'll say that in the comment so nobody later moves it below the dialog.

For dates, a proxy model through setProxyModel is the least invasive option. It is a QIdentityProxyModel that only changes DisplayRole on column 3. It asks the source QFileSystemModel for lastModified of the mapped index and writes Regional::current().formatDate(date) plus the time as HH:mm. If the source is not a QFileSystemModel or the time is invalid, it falls back to the normal data. I could instead switch the whole application's QLocale, but that would change formatting far beyond this dialog. Regional already holds the program's own date form, so reusing it keeps the dialog consistent with the rest of the program.

For widths I find the dialog's tree view by its internal object name "treeView". I size columns 1, 2 and 3 from the view font's metrics on sample worst-case strings: "1.023,9 KiB", "documento de texto sencillo" and "31/12/2026 23:59", each plus a margin of 24. If Qt ever renames the child, the lookup just finds nothing and the dialog still works. Wider columns need a wider dialog, so I resize it to at least 820 by 460, or to its sizeHint if that is bigger. The proxy could also be installed after setAcceptMode and the file mode. It probably does not matter much, but doing all the setup in one helper called right after the native option keeps it in one place.

One edge case is the type column for ordinary files. It still comes from Qt, and with a Spanish system that can be long, which is why I size for the longest common one. Another is that setProxyModel replaces the view's model. Existing tests that look up the FileSystemModel by type should still find the source model as a child, but they are worth rerunning.

The test should open the dialog on a temporary folder that holds a subfolder and a small file. It needs to wait until the view has at least two rows, since the folder is read asynchronously, and then check three things: the folder's type reads "Carpeta", the file's date equals Regional's format plus HH:mm of its real modification time, and for columns 1 to 3 each section is wider than its text's horizontal advance. Then it rejects the dialog and expects no path back.